The build-run tests each set up an album in a temporary folder by hand: they write the project file, open it, build the request and run it, each a little differently. Two tests define their own near-identical local Album helper, and the others repeat the same setup inline. Some runs start the run log and clear old lines, others do not. The tests should share one way of making an album and running it the way the command-line tool does, with each run's log holding that run alone. That makes log comparisons trustworthy and keeps new tests short.

Today the tests in this file build albums in several ways. ShownPagesComeFirstWithTheLogAndAlbumUnchanged defines a local Album struct with Request and Templates, clears log.lines by hand after the first run, and never calls StartRunLog. KeptPlanGivesThePhotosToARunOfThePagesAlone defines a different local Album with a Run that clears lines and calls StartRunLog, plus a Lines() that swaps the album's folder for ALBUM/. The other tests use a bare TempDir and RecordingLog, write "[InOut]\nImgSrcDir=...\nOutputDir=..." into p.prj themselves, and chain RequestFor(OpenProjectFile(...)) into ExecuteRun. Some reuse one RecordingLog across runs and some replace it.

The problem is mainly this inconsistency. When tests compare logs between two albums, whether the log begins with StartRunLog's lines, and whether it also holds lines from opening the project or from an earlier run, depends on which copy of the helper the test uses. I want one file-level Album in the anonymous namespace, holding a TempDir and a RecordingLog. It gets WriteProject(rest, photos = "src"), which writes the [InOut] header with ImgSrcDir and OutputDir=out and appends the rest. It gets Request(switches), which resets the log to a fresh RecordingLog and then opens the project. Run(switches, options) calls Request, then StartRunLog, then ExecuteRun, and returns the whole RunResult so callers can read .message as well as .end. Lines() stays as it was. Resetting the log in Request, and not only clearing lines, also clears beeps and opened, so the earlier run's beep or opened result cannot leak into checks on the next run.

I keep templates as a lambda in the shown-pages test, because only that test needs versioned templates. Putting it on the shared struct would make the struct larger for one caller. KeptPlanIsNotTakenFromARunThatRenamedThePhotos points ImgSrcDir at out/image, so WriteProject takes the photos folder as a parameter. ImgNameFormat has to go inside [InOut], so callers pass it first in rest, before the later sections. For the overtaken-run test I still call Request, set OpenResult on the request, then call StartRunLog and ExecuteRun myself, because Run gives no way to change the request. Its assertions on log.lines.back(), beeps and opened read the fresh log.

One behaviour change needs care. Runs that had no StartRunLog call now get one, and logs that used to collect several runs now hold only the last. The shown-pages comparison does the same thing to both albums, so plain and shown should still match. The last-line checks in the overtaken test look at the end of the log, which StartRunLog probably does not touch. KeptPlanChecksThePagesOfATemplateThatHadNoText checks result.message, not the log, so it should not be affected. Still, I should run the suite to confirm that StartRunLog's output does not change anything these tests depend on.

Nothing outside this test file should need to change. The helper only calls functions the tests already use: RequestFor, OpenProjectFile, StartRunLog, ExecuteRun and ReplaceAll.

The tests should keep asserting what they asserted before: page order for shown pages, identical logs and pages between each pair of albums, the overtaken run's end and last line, kept-plan equivalence and its invalidation, and the duplicate-output abort message. The new guarantee that each run's log holds only that run shows up through the Lines() comparisons, which now rest on logs that start the same way.